When an add-tag or update-tag message changes the quality of a Comm-Slot group, the group's connection state is not given any time. The same holds for the system connect tag's value and quality. Every such state change should carry the timestamp of the message that caused it, so tags and groups report consistent, ordered times.

Right now ApplyCommSlotQuality reads each slot's Comm-Slot tag and chooses a group quality: good when the tag is true, not-connected otherwise. It then calls SetGroupQuality, and that call has no time, so CGROUP::SetConnectionState runs with no time either. CreateSystemConnectTag already receives the message time, but it sets the raw value and quality without passing it on. Both message paths already hold ctx.time when they reach this point. Inventing a "now" inside the device would be wrong, because the message's time is the moment the state actually held.

I'll add a FILETIME parameter to ApplyCommSlotQuality and to both UpdateCommSlotQuality members. I'll also thread it through the IRtuDevice setters: SetGroupQuality, TagSetQuality, TagSetRawValue and TagSetReportedChannelType. Their CDEVICERTU implementations hand the time down to the CGROUP and tag setters, which probably need matching overloads. Any other IRtuDevice implementers, such as test fakes, will need the new signatures too. Refused groups must stay untouched.

A test should check three things. The group and connect-tag states should carry ctx.time. Groups in refused should stay untouched. The function should still return true only when the quality actually changes.